Several end-to-end test files (monitor, session bus, program, MIDI start and others) each carry their own identical copy of a small helper that counts how often a substring appears in captured output. I want one shared definition, so a fix or change to it happens in one place and the copies cannot drift apart.

Right now each of these test files defines its own `occurrences(text, part)` in its anonymous area. Each one counts matches by calling `find` and restarting at `at + 1`, so overlapping matches are counted. That matters for assertions like "logged once". The copies are identical today, but nothing keeps them that way. I'll move the function into a shared test header in the `testing` namespace, next to `ChildProcess` and the other helpers. Each file then includes that header and adds `using testing::occurrences;`, which lets the existing call sites stay untouched.

The shared version must keep exactly the same semantics, with overlaps counted, or counts in existing expectations could change quietly. I also need to check that no file's own `occurrences` clashes with the using-declaration. The current tests already cover the behaviour. They should pass unchanged, and that confirms the shared helper is equivalent.